When a frame is drawn ahead in parts, the first part can take much longer than a part is supposed to. The time spent building the frame in the same turn is not counted against the part's budget. The time spent planning and uploading meshes, which is large for a scene's first frame, is counted, but the first batches still draw after the budget is used up. The main thread then stalls and input lags. The first part should stay within the part budget as a whole.

Today `tick` may build the next frame before it calls `drawAhead`. `drawAhead` then hands `drawFrame` the full `kPartMs`, so the building already done in that turn is ignored. Inside `drawFrame`, the time since `work` started is taken off `partMs`. After that, `drawPart` is called with whatever is left, even if it is zero or negative. `renderPart` always submits at least one batch, so an exhausted budget still draws. On a first frame, the mesh uploads alone can use up the part.

To fix it, I start a `QElapsedTimer` at the top of the part of `tick` that runs once no frame is mid-drawing. I pass the elapsed milliseconds into `drawAhead(double spentMs)`, which gives `drawFrame` `kPartMs - spentMs`. In `drawFrame`, when nothing is left and the renderer is rendering in parts, I return false without drawing. `partDrawn` then schedules `drawNextPart`, and the drawing starts in a turn of its own.

I still call `drawPart` when the renderer is not in parts, because that path has no later turn to finish in. I could have let `renderPart` skip when the budget is zero, but then the rule of at least one batch would be lost for every part. Keeping the decision here is simpler.

The header comment for `drawAhead` and `drawFrame` needs to be updated to match. A test should check that a first part whose planning overruns submits no batches, and that the frame still completes in the parts that follow.